File numbers, which serve as archive handles and as temporary file names, come from one counter that wraps after 32767. Each draw and each open or close goes through spin locks and a module-wide list of numbers in use. The small range means numbers come back soon. The locking adds contention and code to every open file. I want a number that does not repeat while the library is loaded and that costs no lock to draw. It must never be 0, the host's "no handle". Archive handles above 2^31 must still work on 32-bit hosts.

Today DrawFileNumber steps a counter through 1 to LastFileNumber (32767) and wraps to 1. It passes over every number held in a linked list of FileNumberEntry records. Each holder registers its entry through RegisterFileNumber or a FileRegistration. One spin lock serializes draws and registrations, and a second guards every search or change of the list. YieldToOtherThreads exists only so those locks can spin. All this machinery exists because 32767 numbers run out quickly, so a draw has to know which numbers are still held.

If the range becomes the full 32 bits, a number only comes back after 2^32 draws, and the list stops paying for itself. I plan to make the counter a single std::atomic of uint32_t holding the last number drawn. DrawFileNumber advances it atomically and draws again when the result is 0. Temporary file names need nothing more. The one place where an old number could still be live is an archive that stays open across a full wrap, and only ArchiveTable knows which handles are open. So ArchiveTable::Open draws, checks SlotOf, and draws again while the number is taken. Its slots then hold a plain uint32_t instead of a FileNumberEntry, and Close and eviction clear that number to 0. Keeping a global registry just for that rare case would bring back the locks I am removing.

Handles reach the table as std::intptr_t. On a 32-bit host, a number at or above 2^31 arrives as a negative value. SlotOf therefore needs to convert the handle to uintptr_t and compare it unsigned. It must reject 0, and it must reject any value that does not fit in 32 bits, so that a 64-bit handle is not matched by its low half. CloseAny has to pass the slot's number back as a pointer-sized handle. The ArchiveTable tests lose their IsFileNumberRegistered checks and switch from int to uint32_t.

For this file's tests, the DrawUntil helper cannot reach the end of a 2^32 range by drawing. Instead the tests set the counter directly, which is the only reason it is exposed. Two cases need pinning. From 99 the draws are 100 and 101, and from 0xFFFFFFFE the draws are 0xFFFFFFFF and then 1, passing over 0. The tests for registrations and list order go away along with the list. A new test has four threads each draw 10000 numbers, and checks that all 40000 are distinct, so the atomic draw is checked not to hand out the same number twice across threads.